Two failures around saving leave an image or an open document wrong. First, a save that is killed partway leaves its undo journal next to the image. If a different image is then saved under the same name, that old journal is still there. It gets applied to the new image the next time it is opened, which corrupts a file that was written correctly. Second, after an in-place save fails, a file that the save meant to relocate is read from its new spot rather than its old one. Both images and open documents must stay correct after these failures.

Today, when a whole image is written under an existing name, the new file is renamed over the old one and nothing is done with an undo journal left beside the target. A save killed after its first write leaves such a journal. The next Open sees it and replays it as if it belonged to the file now under that name. The new image then gets old sectors written into it, or it is refused as a save that could not be undone. The journal describes the replaced file, so it should not outlive that file.

The one place where a file is replaced is HostRenameFile, so I handle it there before the rename. If the replaced file still has a journal, I first try RecoverInterruptedSave on the target. When that does not succeed, I remove UndoJournalPath(to) outright, because the file it would repair is about to disappear. Another option is to make Open check that a journal matches the image. That would need some identity stored in the journal and would still leave stale files lying around. Handling it at rename covers SaveAs and any other writer that goes through the same path. I still need to confirm exactly what RecoverInterruptedSave returns when there is no journal, so that a missing journal is not treated as a failure in a harmful way.

The second problem is in the in-place save. The writer probably assigns new extent locations to nodes while it lays out the image, and does not restore them when a later step fails. In my case, adding a Joliet descriptor needs sector 18, which holds a file's data. After a failure, the node's extentLba may point at sectors that were never written, or that the undo put back. The node must keep its old place until the save actually succeeds. This part of the writer still needs a careful look.

The tests must pin down both cases. For the journal case, I fork a child that opens the image with OpenHostFile, calls UndoJournal::Begin, writes junk to sector 16 and exits with _exit. The journal stays behind, just as after a real kill. Forking is needed because the in-process objects would otherwise finish or clean up the journal. I then SaveAs a fresh document over that name and open it. Open must return 0, the bytes must match what was saved, and the tree must show new.bin but not big.bin, which probably comes from the makeImage content.

For the relocation case, I build the image by hand with IsoBuilder: a primary descriptor at 16, the terminator at 17, A.TXT at 18 and the root at 20. I set jolietForSaving and add a file, then unlink that source so the save fails. The image must come back byte for byte. Reading A.TXT through the document must still give the original 'a' bytes. A control run of the same save without the failure must move A.TXT off sector 18, which shows the test really exercises a relocation.

Alongside this, I am adding OpenHostImageFile and HostIsNonImageFile, so that image paths refuse FIFOs and character devices without waiting on them. The form also reports a save that could not be undone using the image's name. Neither is covered by these two tests. The new includes are IsoBuilder and sys/wait.h, for waitpid.